For class-3 materials, the vertex and pixel shader selections disagree about shadows. With Texture[1] and Texture[2] set but not Texture[3], the vertex index has no shadow bit, yet the pixel stage picks a shadow program. To cover this, every non-reflection vertex program has to write the three shadow coordinates whether or not shadowing is on. Both stages should take the shadow programs under exactly the same texture condition. Vertex programs without shadowing should then stop producing shadow coordinates, and the tests should reflect that.

Today `Class3Vs` adds the shadow bit (4) only for `t1 && !t2 && !t3`. `Class3Ps` has no such restriction: after the layer case (all three textures) and the reflection case, it falls to 8 whenever `t1` is set. So t1+t2 without t3 gives vertex index 0 but pixel base 8. The test states this openly, and the reference model copes with it by writing `Tc(4..6)` whenever `!vsRefl`. That also means the shadow and non-shadow non-reflection vertex programs are identical, which is why `Material3VS` counts only 4 distinct programs out of 8.

The fix is to make the pixel condition the same as the vertex one: `(t1 && !t2 && !t3) ? 8`. I could instead keep the pixel rule and widen the vertex shadow bit. But then t1+t2 would mean "shadow" in both stages, and the pixel program would be decided by t1 alone, ignoring that t2 is also present. Matching the narrower vertex rule keeps one definition of the shadow case. The vertex program then only writes shadow coordinates when it is a shadow program.

The reference model in `Class3Sel` needs the same pixel expression. It also needs a `vsShadow` flag, `Vs() >= 4 && !vsRefl`, that gates the shadow coordinate writes. The reflection variants ignore the shadow bit, so 2/6 and 3/7 stay identical, while 4 and 5 become distinct. That gives 6 distinct vertex programs. The shader tables themselves probably need regenerating to match, and that still needs a look. The tests should pin the t1+t2 case to pixel base 0 and the new `Material3VS` distinct count of 6. They should also keep checking that `Material3PS[8]` still reads the shadow coordinates.